Two test suites each hand-build the same folder of generated sample sheets plus a codes file with their direction codes. The loops are duplicated, and their string concatenation ("literal" + std::string temporaries) is the pattern that makes GCC 12 falsely warn (-Wrestrict) at -O3. Both tests should share one warning-free way to set up such a folder.

Right now the batch test in the run suite and the one-job-or-two test in the CLI suite each loop over a seed range. They call generate_small_sheet, write each sheet as a .bin in a TempFolder, gather the direction_codes, and write a codes file through codes_file_content. They differ only in the seed range, the file-name prefix ("hoja" versus "h") and the codes file name. I'll put one shared helper in this support header, which the tests probably reach through sample_sheets.hpp. It takes the folder, a half-open seed range [first_seed, end_seed) and the codes file name. I build the sheet name by appending "hoja", the seed and ".bin" one piece at a time, because a literal + std::string temporary is what trips -Wrestrict elsewhere.

The header now needs temp_folder.hpp and generator.hpp, so both test files can drop their own generator.hpp include. The range is exclusive, so the run test's old 1..12 inclusive loop becomes 1, 13, while the CLI test keeps 100, 110. The CLI test's sheets change name from "hN" to "hojaN". That should be harmless because it compares the snapshots and output of one run against the other, but it's worth confirming. The existing tests that compare one job with two already cover this, so no new test is needed.